The web server test fixtures name their data members with plain identifiers such as root, config, routes, web, getCalls and gateOpen. That breaks the project's convention of a trailing underscore on class members. Inside the fixture's static handlers and in the test bodies, members blur into locals and parameters, and the trend API fixture has the same problem. Bring the web fixture, its header, the trend API fixture and the tests that touch these members into line with the member-naming convention. Test behaviour must stay exactly the same. This is a naming cleanup only.

The web fixture keeps a lot of state. There is the temp directory root, the config and route table, the server pointer, atomic counters such as getCalls, postCalls and postLength, and a gate built from gateMutex, gateChanged, gateOpen and gateWaiting. All of these carry plain names. In the static handlers they are reached through self, which is cast from the owner pointer. In SetUp and the tests they are used bare. A name like config or root reads the same whether it is a member or a local. In a test body, sizedLength = length looks like a local assignment, yet it changes what the server's handler returns on another thread. A trailing underscore makes it clear that shared fixture state is being touched.

The fix is a pure rename. Every member gets a trailing underscore: root_, config_, routes_, web_, sizedLength_, getCalls_, postCalls_, postLength_, postResult_, requestMutex_, lastRequest_, gateMutex_, gateChanged_, gateOpen_ and gateWaiting_. Methods keep their names: SetUp, StartWeb, Fetch, AllSlotsFree, the handlers, and the inline helpers LastRequest and NoteRequest. They are the fixture's interface and already follow method naming. I also considered an m_ prefix or leaving the fixture as it is because it is test-only. Neither fits, since the convention is the trailing underscore and tests are read as often as production code.

The rename touches several places together. The header declares the members and uses web_ in the inline Port() and requestMutex_ and lastRequest_ in the request helpers. The fixture source uses them in SetUp, StartWeb, TearDown, WriteFile, SetWebSettings, AllSlotsFree and the four handlers. The test bodies read counters such as getCalls_.load(), postLength_.load() and postCalls_.load(), and assign to sizedLength_ and postResult_. The trend API fixture has its own config, folder, routes, driver and web members, so it gets the same treatment for consistency. Other test files that derive from WebFixture probably touch these members too, and I still need to check them with a project-wide search, because any missed use fails to compile.

A few details need care. Renaming web to web_ makes the make_unique<CWeb> call in StartWeb too long, so I wrap it. It still receives routes_, config_ and WebOptions built from root_ / "html" and "127.0.0.1". The gate logic must stay as it is. TearDown locks gateMutex_, sets gateOpen_, notifies gateChanged_ and only then resets web_, so any handler blocked in GateHandler is released before the server shuts down. GateHandler still increments gateWaiting_ and notifies before it waits on gateOpen_. Initial values are unchanged: sizedLength_ starts at 0, postLength_ at -1, postResult_ at 1 and gateOpen_ at false.

The compiler is my main check. Every old name either no longer exists or would now bind to something else, and I have to be sure nothing quietly binds to another entity. Because the fixture derives from ::testing::Test, a bare name like root or config should not resolve to anything in the base class. A clean build of the test targets proves the rename is complete.

No new test is needed because behaviour does not change. The existing suite is what pins it down. That includes the HEAD request that must leave getCalls_ at 0, the compression thresholds driven by sizedLength_, the POST limits that compare postCalls_ before and after the rejected requests, and the largest-body POST that checks postLength_. The trend API tests should also pass unchanged. If all of them build and pass, the rename changed nothing.